Two source files each define their own private helper that turns a double into message text, because PyErr_Format has no %g. The copies differ only in precision: one uses 9 significant digits, the other 3. The helper should exist once, and each caller should still say whether it wants an exact value or a rough magnitude.

Today this file has an anonymous-style NumberText struct and a number_text(double) that prints with "%.3g". check_solved uses it for the condition number and linear_condition_limit, so those read as rough magnitudes. The argument-checking file has its own copy with "%.9g" for check_start_values, check_start_residuals and check_final_cost, where a float's value should show exactly. The duplication is the problem. If the two copies drift apart, or someone edits the wrong one, the precision changes without anyone noticing.

I keep one definition in the argument-checking file and declare it in the shared header. It takes the digit count and formats with "%.*g". Two named constants, exact_digits = 9 and rough_digits = 3, keep each call site's intent readable. I pick this over a single fixed precision, because 9 digits would bloat the condition-number message and 3 would hide the float limits. The header already declares the checks shared by the fits, so it is a natural home. Here I delete the local copy and pass rough_digits, which keeps check_solved's text the same. A test should check that the condition-number ValueError still shows 3 significant digits.